The shared status and main-window state (status line, main window state, exit reason, seam trace) live under the app and window tree. Code outside the UI, such as the simulator and RealTraffic threads, must reach into window code to use them. They should sit in their own neutral layer so non-UI code doesn't depend on window internals.

This file includes "app/status_line.h" and "app/window/main_window_state.h", plus "airports/park_airport_file.h". It only uses them for shared state, not for window behaviour. The headers are moving to a separate state directory. MainWindowState no longer calls ui() directly for invalidation but goes through a window port. So in this file I swap the two includes for "state/main_window_state.h" and "state/status_line.h", placed in sorted order. The park_airport_file include seems to have been pulled in only for things the old main_window_state dragged along. I'm dropping it here, but the build has to confirm nothing in this file still needs it directly.

Every other file that includes the old paths needs the same swap, including tests and benchmarks. Where window_port is now needed, it takes the place of the controls include in one simulator-side file, and of the direct ui() call in main_window_state. A clean build is the real test.